The settings tab has a single hard-wired four-colour deck check box. Its field, caption, click handler and options-file key are each special-cased wherever they are used. Adding another on/off option means copying all of that code. Further on/off options should be added by declaring them once, with the four-colour deck keeping its current behaviour.

Right now SetInitialSettings sets s.FourColourDeck to false, and FourColourDeckClick flips it. The model, the captions struct (text 171), the options stream's kFourColourDeckKey branch and the single QCheckBox in SettingsTab each name that one field. I want a table, kAddedSettings, whose entries carry a member pointer into SharedState, a default, a caption id and a key. Then the initial settings, parsing, saving and the check boxes all loop over it, and the click indexes it by row. In this file, initialisation assigns s.*a.Field = a.Default for each entry. The click becomes AddedSettingClick(s, row), which toggles the row's field. It returns early when row >= kAddedSettings.size(), so a bad index from the UI does nothing. Keeping the Field/Default member names matches what the other callers expect.

The header loses its inline FourColourDeckClick and now declares the row-based version. LobbyModel forwards to it, and the captions become a vector. The settings tab stacks one box per row. When saving, the stream should stay empty only if every setting is at its default and no lines were kept. Tests should check that the initial state holds each default, that a click toggles only its own row, that an out-of-range row leaves the state unchanged, and that the key still round-trips through the options stream.